On a SQLite list, the text import commits its batch transaction only every few hundred rows. A commit per row would be even worse, and the whole import spends far longer waiting on the disk than doing work. Commits should come much less often. A commit that fails should end the import with an error. Only compounds that earlier commits actually stored should remain and be counted as imported. The caller must be able to tell when confirmed rows are truly committed.

Today `TransazioniRighe::Conferma` returns nothing. On SQLite it releases the row's savepoint and calls `Fine` once `confermate_` reaches a multiple of the file-local `kRighePerLotto`. On other lists it confirms the row's own transaction. The import therefore cannot tell when confirmed rows are durable. A failed batch commit would also undo rows it has already counted. I am moving the batch size into the header as `RighePerLotto`, raised to 5000, so that tests can size their input around it. `Conferma` will return true when the confirmed rows are now committed: always on other lists, and at each batch boundary on SQLite. The importer can then count compounds as stored only at that point.

There is a subtle problem with how a commit that throws leaves state behind. With `lotto_->Conferma(); lotto_.reset();`, a throwing commit leaves `lotto_` still set. I will move the transaction out of the member before confirming it, so nothing stays open and the holder's destructor can roll back. I will do the same for `riga_`. I am also adding `Abbandona` to drop the open row and the batch after a transaction failure. The importer still needs to be updated to use the return value and `Abbandona`. A test should force a deferred foreign-key failure on the last batch's commit. It should check that the result is Errore and that the stored count, the `importati` count and `TotaleImportati` all agree and are below the total.